The run-mode window that tries out a document's views shows the wrong resources. It reads the view resource and its text styles, menus and included views from the document's saved file, so anything pasted since the last save is missing. Its pictures, icons and patterns are not taken from the document either, on screen or when the window is printed. The run-mode window should show the document as it currently stands, just as the worksheet does.

Today DoMakeRunModeWindow finds which file holds the view resource, either the scratch file or the document's file, and makes that one current while NewTemplateWindow builds the window. When the view is found in the document's file, the scratch file is never searched. Text styles, menus and included views named by the view therefore come from the last save and miss what has been pasted since. The fix is to make the scratch file current whenever it is open. It searches the document's file below it, so the same view is found while newer resources take precedence. A popup read in run mode has no document, so it needs to look up its menu from the current chain. That work is happening in the popup code.

Drawing is the other half. Once built, the window has no tie to the document's files, so I give it a drawing resource file through SetDrawingResFile. I pass a callback rather than a ref number. A save can replace the scratch file with a new one, so the current ref number has to be asked for each time. The callback must also return 0 once the document is no longer in gApplication's document list, so a closed document's ref number is never used. Printing has to honour the same file. A test should paste a picture into a document, open run mode without saving, and check that it draws and prints. It should also close the document and check that nothing breaks.